Two problems with the device log. First, text from the box goes into the log as a single stamped line. If that text holds line breaks, it can produce lines that look like genuine stamped log entries. Raw control bytes such as escape sequences also pass through and can steer a terminal when the saved log is viewed. Each line of a box text should carry its own stamp, and control bytes should appear as visible escapes. Second, the save dialog suggests no file name and accepts names without an extension. It should suggest a dated "device-log-….txt" name and add ".txt" when the chosen name has no extension.

Today DeviceLogLine produces one string: the stamp "[" TimeStampText "] : " followed by the formatted text with its leading breaks skipped. Any CR or LF inside the text survives. So "Card 3 failed\r\n[Sat Dec 14 …] : Run complete" shows up as two lines, and the second looks stamped by us. I'll add DeviceLogLines, which returns a vector of lines. It cuts at CR LF, lone LF or lone CR. Runs of breaks give no empty lines. Every piece except the last gets "\r\n", and the last gets one only if the text ended in a break. A text made only of breaks yields one bare stamp. The view code will need to append each line instead of the single one.

Each piece also goes through EscapeControlBytes. Bytes below 0x20, except tab, become "\x%02x", and so does DEL 0x7F. Bytes 0x80 and above are left alone, so UTF-8 passes through. Embedded NULs count as text because the whole std::string is scanned. Splitting has to happen before escaping, otherwise CR and LF would turn into escapes and the line structure would be lost.

For saving, SuggestedLogFileName builds kind plus local time in the form "%Y-%m-%d-%H%M%S" plus ".txt". If localtime_r fails it falls back to "unknown-time". WithTextExtension looks only at the part after the last slash, so a dot in a directory name like "op.d" doesn't count. A leading dot marks a hidden file, not an extension. A trailing dot gets "txt" without a second dot. The dialog lambda will take the suggested name. Tests should pin fixed UTC names for the suggested names, and cover the extension cases plus the split and escape cases, including the forged-stamp example, mixed breaks, ESC/tab/DEL and an embedded NUL.